Three widgets each carry their own copy of the logic that releases an old Alt+letter accelerator and grabs a new one from a caption: TExCustomLabel, TwkCustomLabel and TwkImageBtn. The copies can drift apart. I want one shared helper in the utilities, with the behaviour of all three widgets unchanged.

Today TExCustomLabel::UpdateShortcut, TwkCustomLabel::UpdateShortcut and TwkImageBtn::GrabAccelerator each follow the same steps. They release the stored id if it is nonzero and reset it to 0. They stop early if the shortcut isn't wanted, and otherwise grab QKeySequence::mnemonic of the caption when it isn't empty. Only the "wanted" condition differs. The ExLabel needs FFocusControl and FShowAccelChar, the wk label needs a focus control, and the image button always wants one. So I'm adding a free function next to AcceleratorChar in the utilities header. It takes the owner widget, the current id, the caption and a wanted flag defaulting to true, and returns the new id, or 0 for none. Returning the id rather than writing through a reference keeps each call site a single assignment.

The QKeySequence include moves into the utilities source file. The widget files drop their include, and wkLabel gains the utilities header. The header needs a QWidget forward declaration. One may already be there, in which case the duplicate is harmless but should probably be tidied. A test should check three things. A caption with no "&" yields 0. An unwanted shortcut releases the old one and returns 0. Changing the caption replaces the shortcut, so the old letter no longer fires.